When an exchange ends cleanly, its pooled handle goes back to be reused while that exchange's stop token can still reach it. If a stop is requested in that window, the wake meant for a finished exchange can land on a handle that another thread has already taken. That is a cross-thread race inside the transport. A stop must only ever affect the exchange it was given to. Concurrent exchanges, with one of them stopped partway, should each finish or cancel on their own, and the connection pool should still work afterwards.

Today `CurlTransport::send` adds the easy handle to `h.multi` and registers a `std::stop_callback` whose callback calls `curl_multi_wakeup` on that multi handle. On the clean path it removes the easy handle and then calls `givePool(std::exchange(h.multi, nullptr))`. The callback object is only destroyed when `send` returns, which is after the multi handle is already back in the pool. In that gap another thread's `send` can take the same multi handle. A stop requested on the first caller's token then runs `curl_multi_wakeup` on a handle that belongs to someone else. At best this is a spurious wakeup of an unrelated exchange. At worst it races with whatever the new owner is doing to the handle.

The fix is to end the callback's registration before the handle goes back. A `std::stop_callback` can be neither reassigned nor destroyed early in place. Wrapping it in `std::optional` lets me `reset()` it right after `curl_multi_remove_handle` and just before `givePool`. The optional needs a nameable callback type, so I'll use `std::function<void()>`, which means including `<functional>` and `<optional>`. Destroying a stop_callback blocks until a callback already running on another thread finishes. So once `reset()` returns, no wakeup on this multi handle can still be in flight. Moving `givePool` after scope exit would also work, but it would reshape the function more than a single reset does. The error paths don't return the handle to the pool, so they should be fine as they are, though that is worth a second look.

The existing test mixes the keep-alive check with a small concurrent check that never stops anything. I'll split the concurrent part into its own test and make it harsher. Six senders each make five requests, and only sender 0 uses a stoppable token. Another thread stops that token once three exchanges have succeeded, so the stop lands while the others are mid-flight. Every exchange must end as either success or `Cancelled`, giving exactly 30 in total. Only sender 0's five exchanges can be cancelled, so at least 25 must succeed.

After the rush, three more sequential sends must each use a remote port that already appeared during the rush. That shows the pool still hands out live connections. The server may record more ports than successes, because a stopped exchange can still reach it. So the test asserts at least `ok + 3` ports rather than an exact count. Checking where each port was seen needs `<algorithm>` for `std::find`.